The extreme-classification benchmark runs its training loop, trainOnBatch followed by updateParameters (Adam) for every batch, with no team of threads around it. Every parallel loop inside a step therefore opens its own OpenMP parallel region. The library's own trainer runs its epochs differently, inside one team whose parallel loops hand out their work as tasks. This means the benchmark's timings do not measure the threading path that real training uses, which makes the comparison against PyTorch misleading. The benchmark should train the way the library's trainer does, and the header comment should say so.

The timed loop in `run` iterates over epochs and over the pre-converted batches. It handles the warm-up reset, calls `trainOnBatch` and then `updateParameters`, and uses the output op's counters to file each update as a redraw, a rebuild or a plain update. All of this runs on the calling thread outside any team. The parallel helper's documentation says that outside `runWithTeam` an iteration loop becomes an OpenMP parallel loop of the given schedule. So each step here pays for opening and joining parallel regions, and a descheduled thread stalls every barrier. Inside a team the same loops go out as tasks, which is the path the library's trainer takes. The benchmark is meant to report what the library does, so it needs to use that path.

The narrowest fix is to put the whole epoch loop inside one `lumora::runWithTeam` call, which means including the parallel header. I could instead wrap each batch in its own team. That would bring back a parallel region per step, which is the overhead I want gone, and it would not match the trainer's one-team-per-run structure. Another option is to call the trainer itself. That would change what is timed and lose the per-phase breakdown of update time, which depends on reading the output op's counters right after each update.

The body of the loop stays the same, and the lambda captures by reference. `runWithTeam` makes the calling thread the leader, so the chrono reads and the accumulation into `phases`, `update_seconds` and the counters all happen on one thread. The other team threads only pick up tasks. That means no synchronisation is needed on these locals. The `break` on `max_batches` still only leaves the inner batch loop, as it did before. An exception thrown from a step should come back out of `runWithTeam`. The helper keeps an `error` pointer for this, but I should confirm it rethrows after the region. Otherwise a failure would be silently lost. `train_start` is set before the team starts and read after it ends, so the measured time now includes bringing the team up and tearing it down. That cost is paid once per run and is small next to the training. The warm-up reset still moves `train_start` forward anyway.

The header comment at the top of the file says only trainOnBatch plus updateParameters. It should now also say the loop runs in one team of threads, so a reader of the numbers knows which threading path they measure. I will also add a short comment at the call explaining why the team is there.

The helper side is changing too. `runAsTasks` becomes a task loop, and `runWithTeam`'s parallel region gains an explicit sharing clause. I don't need either change for this call site, but the benchmark will exercise them. Inference after training stays outside the team, so P@1 is still measured by dense inference the same way as before.

For testing, the benchmark's JSON output should keep its current fields, and the checksum should be unchanged for a fixed seed wherever the loops are deterministic. Static loops run block t as thread t, so per-thread sums come out the same on every run. The phase counts for redraw, rebuild and plain updates should add up to the timed batch count. A run with `max_batches` and `warmup_batches` set should stop and reset at the same batch as before. The speed change should be looked at with the benchmark script, not asserted in a test.